A study schedule with hundreds or thousands of events takes too long to appear, because the list view builds every event row before it shows anything. Long schedules should instead appear quickly and fill in as the student scrolls or tabs down. The finished list must look exactly as it does now: every event once, in order, under its single group header, even when a group runs past one batch of rows. Keyboard users must still be able to Tab from row to row straight into rows that were not there a moment before.

The schedule view probably lays out all of its rows, grouped under InsetGroup headers, as soon as the preview answer arrives. With the 2,000-event schedule going into the benchmark that is measured against a 100 ms budget, that up-front work is the likely cost. I will build one page of rows first and add more as the scroll position or the keyboard focus nears the end of what exists. The test needs a way to ask how far the list has got, so the view gains a `builtRowCount()` accessor.

Simply adding rows at the bottom is easy. The harder part is the group that straddles a page boundary. The next page has to append to the existing InsetGroup, not open a second one under the same label. Focus is the other edge case. A Tab press on the last built row has to find a next row, so the next page has to exist by the time the key arrives, or the focus chain leaves the list. I also noticed that the header band's elided label re-cuts its text on every resize, and its own cut can change its height. While the list keeps growing, that height-only resize can set off another cut. I am limiting it to real width or font changes.

The test builds 30 timed blocks that share one day, so they form one large group that has to cross the first page. After them come 40 week events, one per group, for 41 groups. After load, fewer rows than events must be built. Then I walk focus through every row with Tab, letting the event loop run between presses as it would for a real user. Each focused widget must be an eventRow whose accessible name starts with the expected title.

At the end the test checks four things. Every row is built. The visible titles match the input order. The group headers match `groupedEvents()` with 41 labels. The first scheduleGroup holds all 30 shared rows, which proves the split group was continued and not duplicated.